The ledger analysis window has no way to say what the processed selection should be compared with, such as a budget. It also has no quick way back to a selection used before. Today the user has to save each selection to a file and reopen it through a file dialog. Users want a "Confronta con" choice beside the movement type and operation, so the processing can set the groups' figures against it. They also want a button next to "Apri/Salva selezione" that lists the recently processed and the named selections, so one can reopen with one click.

The form builder currently lays out the movement-type frame as a two-row grid. Row 0 holds USR_TIPOMOV and its label, and row 1 holds the CBO_INDOPERAZIONE combo with its label "Tipo o&perazione". The command row has the open and save selection buttons, a stretch, and then Movimenti and Elabora. The tab chain in tabInReadingOrder follows that same reading order. Nothing in the parameters lets the user name a comparison. There is also no control that reaches remembered selections, so the file dialog is the only way back.

I want the comparison choice in the movement-type frame because it qualifies which movements are analysed and what they are set against. That makes it sit naturally under the operation type. I build it the way CBO_INDOPERAZIONE is built: a ComboField named CBO_CONFRONTO, 25 characters wide, with a LabelField carrying the mnemonic "Confronta c&on" and bound to the combo. It goes in grid row 2. Reusing the field and label helpers keeps the naming, buddy wiring and look consistent with the rest of the form. A separate frame would add clutter for a single combo. The mnemonic letter has to be one not already taken in this window. I pick "o" in "con", but I should still check that no other label or button already uses it.

For the remembered selections I add a plain QPushButton, CMD_SELEZIONI, captioned "Selezioni recen&ti", between the save button and the stretch, so it groups with the other selection commands. A button is enough here, and a ToolbarMenuButton is not needed. The window can attach a QMenu with setMenu and refill it on aboutToShow. That fill-on-open detail lives on the window side rather than in the builder. The builder only creates and names the button so the connection code can find it in FormControls.

Both new controls must enter the tab chain. CBO_CONFRONTO goes right after CBO_INDOPERAZIONE, and CMD_SELEZIONI goes right after CMD_SALVASELEZIONE. Leaving them out would make them unreachable by keyboard, or would put them at an odd point in the order. FormControls also needs the LBL_CONFRONTO, CBO_CONFRONTO and CMD_SELEZIONI members. The combo's items are probably filled by the window when it sets up its analysis, along with the comparison captions in the totals frame. I need to confirm that the value the tests choose, "3", is among those items.

One edge case is that the comparison combo may end up with no entry chosen, or with "none". The processing should then leave the comparison columns empty rather than fail, and I will look at that on the engine side. Another is a remembered selection that no longer parses. The open path should report it the way a refused file is reported, not throw.

A test should pin several things. Choosing a value in CBO_CONFRONTO before Elabora should make the tree show a comparison column after the balance column. A processed selection should then appear in the menu of CMD_SELEZIONI, and choosing it should reapply the parameters. A smaller check could walk the focus chain and assert that the two new widgets sit exactly where the reading order puts them.